The state-file tests are longer than what they check. The environment test builds its own lookup lambda out of a tuple of raw C strings and a chain of name comparisons. The listening-text and document checks are split across tests that overlap. A few assertions restate what other assertions already cover. I want the state-file suite trimmed to the cases that actually decide behaviour, with the fake environment written as plain name-to-value pairs that other store tests can share. It should read quickly and fail with a readable message. No behaviour of the state file itself should change.

Right now `EnabledOnlyByExactlyOneOrANonEmptyDataDirectory` walks a table of (debug, data, want) triples where unset is spelled `nullptr`. For each row it builds a `Store::EnvLookup` lambda that maps `QUOTALUME_DEBUG_STATE` and `QUOTALUME_DATA_DIR` to those pointers. The failure message has to turn null into "unset" by hand. The logic under test is small: exactly "1" enables, any non-empty data directory enables, and the data directory wins even when the debug value is "0". That is buried under plumbing. Other store tests will probably want the same kind of fake environment, so the fixture header that already holds `TempFolder`, `readAll` and `writeAll` is the right home for it. The header pulls in `store/paths.hpp` so it can name `Store::EnvLookup`.

With an environment held as a `std::map` of names to values, an unset variable is simply missing from the map. There is no null sentinel, and a row like debug "0" plus data "/q" reads as written. A small helper turns the map into a lookup by capturing it by value. It returns `std::nullopt` for absent names, so an empty string stays distinct from unset, and that distinction is exactly what the `{d, ""}` and `{q, ""}` rows pin down. `testing::PrintToString(env)` can print a map, so the hand-built message goes away. I keep all eight cases and only shorten the data directory to "/q", because nothing depends on its value beyond being non-empty.

For the listening text, the meaningful cases are the plain name ("starting"), the failure that carries its message ("failed: init failed"), and a ready state holding stray text that must still print only "ready". Separate checks for ready and busy add nothing beyond the starting case. The busy name is still exercised, because the waiting document expects `"listening":"busy"`. The red-tone check only confirms that the tone name passes through, and "normal" and "dim" in the two full documents already cover that. So I fold the listening assertions into the document test and rename it to say it covers both the ten members with nulls and the listener name.

I shorten the footer in `live` to "Max 5x · now". The expected JSON then has a shorter first line, and it still has the non-ASCII middle dot, which keeps checking that the document carries UTF-8 through intact.

The write test, which covers nested directory creation, byte-exact output, non-UTF-8 in the failure text, and a blocked path that leaves the blocker file alone, is about file writing rather than the document shape. I drop it from this file along with the `store/atomic_file.hpp` include. I still need to check that `Store::writeState` keeps equivalent coverage somewhere, because none of the remaining tests here write a file. If nothing else covers it, it has to move rather than vanish.

In the shared header, `TempFolder` keeps making its folder under the temp directory keyed by pid and a counter. The counter no longer needs to be atomic, since folders are only created on the test thread, and a comment says so. The prefix shortens to "qlstore-". I move the `ec` member below the methods, and the header's opening comment now mentions the made-up environment. Any other test that includes the old temp-folder header has to switch to the new one, which still needs a look across the store tests.